If the catalogue is closed while a report preview is still streaming rows from a long list, for example to take a backup, the preview should end cleanly. It should keep the rows it already has and mark the document finished. The user should get exactly one error message, "3420  Object invalid or no longer set". The preview should not hang, crash, or keep reading from a closed database.

Today the fake window service's showPreview calls build->complete() immediately. Every preview in the book report tests is therefore read to the end before the test can act, and there is no way to interrupt a build partway through. To exercise the closed-catalogue case, the fake needs a switch, completeBuilds, defaulting to true so the existing tests keep their behaviour. When the switch is off, the DocumentBuild is stored unfinished in previews and the test drives it. I prefer this to adding a hook inside DocumentBuild itself, because the production preview probably completes builds incrementally anyway, and the fake should only stop short the way a real window would.

The test fills Books with 500 rows using a recursive CTE, runs list 1 to Preview, and checks that the build is incomplete with a row count strictly between 1 and 500. So the preview must have read some rows but not all of them on its own. It then closes the database and calls complete(). The expected result is that the build is complete, the document is finished, the row count is unchanged, and exactly one dialog text starts with the 3420 message. If the build's completion path doesn't already catch the closed recordset and finish the document, that still needs a look. It must also report the error once, not once per remaining row.